The single-instance check on Linux hangs at startup if another instance of the same user died while it was holding the guard's lock. A crashed or killed instance should at most delay the next start, not block it. The check's state should also stay with the user and last only for the session.

Today CSingleInstanceGuard keys a QSystemSemaphore and a QSharedMemory on a fixed UUID with the uid appended, and IsAnotherInstanceRunning calls acquire() with no timeout. If a process dies between acquire and release, every later start blocks there for good. I am moving the guard to file-backed per-user primitives, CUserSemaphore and CUserSegment. Their key files need a home that is per user and per session. $XDG_RUNTIME_DIR fits that, so I am adding RuntimeFolder next to PreferencesFolder and LogsFolder. It uses the runtime dir only when the value is an absolute path; otherwise it falls back to XdgBase for the cache dir, else ~/.cache. Either way it is named through ProductFolder, so the name and trailing "/" match the other folders.

The acquire gets a bounded wait of 5000 ms. If it times out, the check goes on without the lock and skips the release, because the lock was never held. The probe attach and detach stays in place to clear an orphaned segment. The header needs a declaration with a comment, and the guard keeps appending the uid to the key file names. Tests should cover three things: RuntimeFolder with an absolute, a relative and an unset XDG_RUNTIME_DIR; a held semaphore delaying the check but not blocking it; and a second guard seeing the first.